With --bench, the simulator reads controller commands from a file, from standard input ("-") or from a FIFO. If that source stays open but says nothing, the reader sits in a read that never returns. A Ctrl-C or SIGINT must still stop the simulator at once, in the usual way: a normal exit with code 0 and its --link symlink removed. It must not hang, and it must not leave a stale link behind.

A bench read from a regular file reaches end of file and is finished. Standard input from a parent that never writes, or a FIFO whose writer stays open and silent, is different: the read simply blocks. If that read runs on the main thread, the event loop stalls, and the signal watcher probably never gets to run the orderly shutdown that removes the link. So the reading has to happen apart from the event loop, with the commands handed back to it. The quit path must also not wait on a reader that is stuck, for example by joining a thread that cannot wake. Ending the process normally, without a forced abort, matters because the link cleanup is what the other signal tests already check.

The test should cover both sources in one loop. For "-", the simulator started by the fixture probably has a standard input that stays open and silent; that still needs a look. For the FIFO, the simulator may block in open until a writer appears, so the test opens the writer, sends "plug 4 boot=0", and waits for one answer on the link. That proves the bench was really being read and the reader is now waiting for more. Then it sends SIGINT and expects, within 5000 ms, NormalExit, exit code 0, and the link no longer a symlink. The fixture that owns the FIFO sits outside the loop, so the FIFO outlives both runs.